PatBlt misbehaves when callers pass extreme coordinates or sizes. It flips negative widths and heights and adds the DC's origin and viewport offsets in plain int arithmetic, so values near INT_MIN or INT_MAX can overflow. The result is undefined behaviour or a wrong rectangle. Any int a caller passes should give a correctly clipped fill, and a negative size should still extend left or up from the point.

Today PatBlt normalises a negative w or h by adding it to x or y and negating it, all in int. Negating INT_MIN overflows, and x += w can wrap. It then maps the start point through dc->SX and dc->SY. I should check those helpers, but they probably add origin and viewport in int, which can overflow too. Only the far edge gets widened to long long before Clamp. So the start can already be wrong before any clamping happens.

I'll widen the whole path instead. left, top, width and height become long long, and the sign flip happens in 64 bits. Both edges are computed as point plus dc->origin plus dc->viewport and passed through DeviceContext::Clamp. w and h then come out as the clamped far edge minus the clamped near edge. I can't reuse SX/SY here because they take int and would truncate first. Tests should pin down w or h equal to INT_MIN, x near INT_MAX with a positive width, and negative sizes that reach left of zero, all producing the expected clipped rectangle.